The tests for the main form's tab loader (SekmeYukle) are hard to read and maintain. Every test builds its own list and grid, attaches them, declares done/ok flags, and hand-wires the request's grid, list, call and completion callback. Only the call and an occasional option such as the loading gif or hataBasarisizliktir really differ between tests. The one-row IDNO table is also built twice in different ways. I want the tests to state only what each one is about and to share the common setup. Each test must keep exactly the checks it makes today.

Right now each test in TestSekmeYukle starts the same way. It declares a pel::LocalTable and a pel::GridView, calls grid.setTable(&liste), and declares a done boolean and, in all but the refresh test, an ok boolean. It then fills in a TForm1::TSekmeYukleme field by field: grid, liste, cagri, and a bitti lambda that captures those flags by reference. The parts that actually separate one test from another are the cagri body, whether a gif is set, and whether hataBasarisizliktir is turned off. Those get lost among about ten lines of setup. The one-row IDNO table shows up twice, once built inline and once as a local lambda over a captured field list. That duplication is what I want to remove.

I plan to add a small helper in an anonymous namespace. It owns the list and the grid, attaches them in its constructor, holds done and ok, and has a method that takes only the server call and returns a ready TSekmeYukleme. The bitti callback inside it captures the helper's this pointer. That works because the helper lives on the test's stack and stays alive until QTRY_VERIFY_WITH_TIMEOUT sees done, so the callback never outlives what it writes to. Tests that need more set the gif or hataBasarisizliktir on the returned request before passing it to SekmeYukle. The simplest tests pass the helper's result straight in. I also thought about a fixture in init() or a builder with many optional parameters. A fixture would hide which objects each test actually uses. A builder would just move the noise somewhere else. A plain value that keeps the list and grid visible as members keeps every assertion easy to read.

The one-row table becomes a free function tekSatir(int). I need to check that the cagri in the refresh test can still call it from the worker thread. It used to capture the lambda by value, and a free function needs no capture at all, so the lambda only captures the shared_future.

I have to watch a few small details. Three tests start ok at true, yet they assert !ok after done, so starting it at false changes nothing. The refresh test's old bitti ignored its argument. Now it also records ok, which that test never checks, so that is harmless. Column setup in the first test now happens after the grid is attached rather than before, because the helper constructor attaches first. The other test files may construct these objects differently, but I am only touching this one.

In the first test, detachedWhileLoading has to be captured right after SekmeYukle returns, before the wait. It becomes a const bool taken at that same point. That keeps the check on the real behaviour: while the load runs, the grid is detached and disabled and the gif is visible.

The tests should pin down the same behaviour as before. After a successful load, the grid is reattached and enabled, the gif is hidden, the row counts match, and Double columns get the "#,###,##0.00" format. A bad port gives twelve dialogs ending in the connection message. A server error counts as failure by default. When hataBasarisizliktir is false, a server error shows its own text and the existing row 7 is kept. A refresh that happens during the load is not overwritten, so IDNO stays 2. No assertion is weakened; only the way each test is set up changes.